The line reader returns only the character that ended the line, never how many characters it stored. A line holding zero bytes therefore looks shorter to strlen, and an empty last piece cannot be told from one starting with a zero byte. The documented workaround, measuring ftell across the call, fails on pipes and terminals. Callers need a way to read a line the same way and get its exact length. Single-threaded programs should also stop paying for the stream lock on every call. The cancellation notes should say what input a cancelled call loses.

Today `read_line` fills the buffer with at most two fgets chunks and returns only `c`, the character that ended the line. `simple_getline` checks its arguments, allocates the buffer on the first call, and returns EOF with errno set on failure. The header tells callers who need a length to compare ftell before and after the call. That fails with ESPIPE on a pipe or terminal, and strlen stops at the first zero byte. Inside `read_line` the length is already there: `p - line` is where the terminator goes. It just never leaves the function.

I don't want to change `simple_getline`'s signature, because existing callers depend on its int result. I'll add a second entry point, `simple_getline_length`, that returns `ssize_t` and hands back the ending character through an optional `int *end`. `read_line` will return the count as `size_t` and store the ending character through a pointer. A shared `read_one_line` will do the argument checks, allocation and read for both entry points, returning -1 on failure. `simple_getline` maps -1 back to EOF, so its behaviour stays the same. The new function needs `<sys/types.h>` for `ssize_t`. Because this adds to the interface, the version becomes 1.1.0. The CMake package and pkg-config files still need a look so they carry the same number.

Edge cases to document: the count runs from 0 to 999 and includes zero bytes. At end of input with nothing read, the result is 0 and `*end` is EOF, and feof or ferror tell end of input from a read error, as before. On EINVAL or ENOMEM the function touches nothing, `*end` included. `end` may be NULL. The usage example loops until `end` is EOF, which also covers a cut line's later pieces.

While I'm here, the lock. The C library's own stdio skips locking while the process has one thread. I'll do the same: check `__libc_single_threaded` where `<sys/single_threaded.h>` exists, `__isthreaded` on FreeBSD, and otherwise always lock. Only the calling thread can start another, so the answer holds for the whole call. The header then says the lock is taken only where the process has more than one thread. The cancellation notes also need to be exact. A cancelled call loses whatever it already took from the stream: part of a line, or 999 characters if it was cancelled while deciding whether to cut. A reader waiting for the lock cannot be cancelled until the reader holding it returns. The ftell advice goes, replaced by a pointer to the new function.

Two smaller things. In the cost benchmark, the cancel-off alternative is no longer a choice, so it goes. The remaining case should pop the cleanup handler without running it and then unlock, as the reader does. Separately, g++ turns the constant-size memset of the second chunk into an inline `rep stos`, which is slower at that size than the library memset. I'll pass the size through a `volatile` constant so both compilers call memset.

Tests should run every line case through both entry points and check that the returned count equals the expected text length. I'll add a case with zero bytes right at the chunk boundary: 126 numbered characters followed by zeros. Hooking `flockfile` and `funlockfile` should show that locks are taken and released in matched pairs when threads exist, and skipped when `__libc_single_threaded` says the process is single-threaded.